When the Windows default device changes while a capture is running, the capture silently keeps recording the endpoint it opened on, and the user gets no hint. Capture should carry on as it does, but stderr should say, once, that the default device for that source changed and that the previous one is still being captured. Notification bursts should not produce repeated messages, and a change that ends back at the captured device should produce none.

Today a session sets up its enumerator and device, prints "<label> capture started", and `captureUntilStopped` loops: it tops up the keep-alive, drains packets, and reports only a lost endpoint. Nothing listens for default-device changes, so a user who switches outputs keeps recording the old one and is never told. I don't want to reopen the source, because it should capture what it was opened on. I only want it reported, once, as "error: <source> default device changed; still capturing the previous one". Windows fires several notifications for one switch, one per role, and sometimes repeats them. Printing from the callback would spam the log and would run on a COM thread. So I'm putting the logic in a separate watcher in its own file. It registers with the session's enumerator for the source's flow, looks only at the console role, and waits for a quiet time before reporting. The capture loop then polls `changeSettled()` alongside the keep-alive top-up.

Edge cases: a burst that ends back on the captured device id says nothing. A null id, meaning no default at all, still counts as a change. Other flows and other roles are ignored. The watcher starts at the end of `setUp` and stops first in `tearDown`, so no callback outlives the enumerator it was registered with. The fake endpoint needs a way to deliver default-changed notifications. The test should send a role burst, a change that returns to the captured id, and a burst ending in null. It should expect two messages and no registration left after stop.